A sorted book run on a date field orders the list by the date text, day first. So "02/11/1900" comes before "15/01/1750". We want date keys sorted chronologically, with a bare year ahead of the exact dates of that year and missing dates last. Other fields should still sort by their text.

The run also wipes the existing text book. It should leave "kord.rel" as it is, and nameless slots should not appear in the list.

Right now addSortedEntry builds the entry text from SortValue and SortEntry, then calls InsertSortedItem to put it into s.lista.Liber. That places each line by its text as it arrives. The ordering is therefore settled one insert at a time, and only on the string, which begins with the value and then the name. A date value loses its meaning once it is collapsed into that string.

I will keep each raw sort value next to its entry instead. Entries get appended plainly to Liber, and the value is pushed into run.sortValues in the same order. When the walk ends, OrderSortedBook can sort the whole list once, knowing both the key and the parsed values. Sorting in place per insert cannot handle "1850 3 12", "19??" or "0/0/1800" correctly.

The two vectors have to stay aligned index for index. After this, nothing in this file uses list_order.h.

Tests should pin down:
- the chronological order of date keys, mixed date forms included;
- text order for other fields;
- nameless slots left out of the list;
- "kord.rel" left untouched by a sorted run.